Today the password field on the manual network setup screen accepts control characters such as line feeds or carriage returns. They can arrive by pasting or through an input method, and they go to the speaker as part of the key. When the field's maximum length cuts through a character, half of that character also goes out. Only printable text should reach the speaker. The password field's tooltip should also stay correct when the field is cleared, edited, or switched between hidden and shown.

Right now PasswordEntry passes mField->text() through unchanged. The field has no validator, so anything pasted or committed by an input method is kept, control characters included. The maximum length on the line edit can also leave a lone surrogate at the end, and text() hands that out as it is. I want the same printable-text rule on every text field, including the speaker name and the network name. So the password gets a PrintableTextValidator, attached in the constructor, and text() returns PrintableText::withoutHalfCharacters of the raw text. I'm stripping the half character at read time rather than in the validator. The validator probably can't see the cut that maxLength makes, and mLastAccepted keeps the field's own text for the WEP rollback.

The tooltip is a separate issue. ScreenConventions::updateToolTip needs font metrics to decide whether the text overflows the field. A password shown as dots measures differently from clear text, so I measure with a reference line edit passed into the constructor; the screen passes the network name field. The tooltip has to refresh after clear(), followShowBox() and edited(). Tests should cover pasted and input-method control characters being refused, an emoji cut at the end not being sent, and the tooltip following the echo mode.